When the system has no converter for the ANSI code page, a settings file saved in that code page loses its lines from the point where conversion fails. Keys such as csvtarget and loadpath then read as missing. The file should keep all its lines, with non-ASCII letters read as Latin-1, so that settings survive.

Today DecodeTextLines converts each line with the code page's converter. When the system cannot open that converter, it records the error and fills no further lines, then returns false; the reason goes into `failure` only when the caller passed one. The ini loader probably decodes without asking for a reason, so it gets that false with the lines after the failure left empty, and the settings after that point vanish. I still need to check how the ini loader calls the decoder.

My fix splits the behaviour on whether `failure` is given. Without it, lines go through DecodeCodePage, which reads such bytes as Latin-1 instead of failing, and the call returns true. With it, the current refusal stays. Statement files must still be refused rather than read as empty, so LoadLines always passes its own failure string, clears the lines and reports the reason through SetError. The ini test sets code page 1, loads two ASCII lines and a line with byte E9, and expects "POSH" and "/tmp/Donn\u00E9es/a.qif". It also resets the code page afterwards.